The two-sweep TEM flat round-trip test reads the exported TEM text back into a default sounding whose header does not name a TEM data type. Now that array shapes must follow the counts, that readback no longer stands for a real TEM document, so the test should read into one.

The test fills `tem` from two-sweep text, exports it, and reads the export into `temBack`, which comes straight from `DefaultSounding()`. It then compares TIME and VOLTS. The document check now reports any array whose shape the counts do not name, such as VOLTS at 22 x 3 when the counts need 22 x 1. The counts probably depend on the header's data type, so a non-TEM header likely gives the imported TEM arrays the wrong shape, or flags them.

The smallest honest fix is to give `temBack` a TEM data type before the import, as a user's TEM document would have. I will use "Coincident Loop TEM". I should not loosen the importer or the comparison. The test still pins the TIME and VOLTS round trip to 6 places. I still need to check which type `tem` carries and whether the two should match exactly.